In this Jet SQL translator, a query written with DISTINCTROW currently behaves as if the keyword were absent. When a join repeats a row of one table, for example a person with two orders while only People fields are selected, that person comes back once per match. Jet instead returns one row per distinct combination of the underlying table rows. Translated queries should give Access-compatible results, so DISTINCTROW needs Jet's meaning.

Right now the select builder reads `core.distinct` to pick "SELECT DISTINCT", but nothing uses `core.distinctRow`, so the keyword is parsed and then dropped. The result rows are not collapsed. Plain DISTINCT would be wrong as a substitute: it compares output values, so two different People rows that share a Name would merge into one. That is exactly the case where Jet keeps them apart.

My plan is to group by the rowids of the tables whose fields appear in the output. I go through the output items and collect each `sourceName` in order. If any item is not `plain`, I stop and leave the query alone, because fields buried inside expressions are not tracked. If every source in the scope is used, DISTINCTROW changes nothing and I emit nothing. Otherwise, for each used source I look it up with `findSource` and require a real table whose schema entry `hasRowid`. Then I append `"alias".rowid` to a GROUP BY. If any of those checks fails, I skip the grouping entirely rather than group by only some of the tables. I apply this only when the query has no aggregate, no GROUP BY and no HAVING, since grouping would clash with those. The clause goes after HAVING and before whatever the builder appends later in the query.

This needs `<algorithm>` for `std::find`. The tests should check two cases on the People–Orders join. Selecting People.Name should return Ann once, even though she has two orders. Selecting Orders.Name should keep all three orders, including "pen" and "Pen" as separate rows.